A page whose only user of the comm engine is a chart does not recover when its unit restarts. If a download from the chart is asked while the unit is away, it fails on the refused reconnect, which is expected. But the first download asked after the unit is back also fails, and the user has to reload the page. The wanted outcome: after the one failure, the next download reads the restarted unit and ends well, with no reload. Pages with polling controls already recover; a chart-only page should recover the same way.

The existing restart test covers a page where labels, a grid and the alarm list poll the engine next to a chart. In that setup the polls keep meeting the connection, so whatever the driver does after a refused reconnect gets worked through before the chart asks again. A page with only a chart has nothing polling. Its downloads are the only thing that touches the connection. When the download asked during the outage meets the refused reconnect, the driver gives up on that connection. The next download then runs on the given-up connection and fails, even though the unit is listening again on the same port.

The repair probably belongs in the driver or engine: a download after a failed reconnect should try the connection again rather than reuse the abandoned one. I still need to find exactly where that state is kept and reset. I could pin the fix only at engine level with the fake unit. But the failure shows up as a user meets it, through qxhost with a real unit process killed and restarted. So I want an end-to-end case next to the existing one, in the same fixture, driven the same way.

The new case writes a page with one engine control and one DynChartCtrl. The engine points at 127.0.0.1 and the unit's Modbus port, with BaudRate 0 and AutoStart 1. The chart logs one analog tag, Level, at table index 1. The chart's download is asked from its menu, command 32770, by a right click. A right click on a point of the curve marks the point instead of opening the menu, so I try three places on the plot.

The input waits 2000 ms and asks, waits 8000 ms and asks again, then waits 4000 ms. The tool's line hooks do the restart. The unit is killed on the first "event chart 1", as in the existing test. It is started again with the after-unit (5678 instead of 1234) as soon as the failure box "box [5507] " appears. The second ask therefore comes well after the unit is back. Tying the restart to the box, not to a fixed delay, keeps the order fixed: one download fails with the unit away, and one is asked with it present.

The test should pin down these points:
- The run ends with status 0 and the unit was restarted.
- There is exactly one "box " line, and no further box after it.
- After that box there is an "event chart 2" followed later by an "event chart 1", which the test reads as a download that began and ended well.
- The printed chart.Status is 5 at the end, probably the state of a completed download.

The overall limit is 40000 ms, enough for the waits plus the restart. A failing expectation should print the whole output, so I want the run's lines joined once.

The existing test joins run.lines by hand into a string. I'll use one helper on the run for the joined text in both tests, and one for whether a line is present. I need to check that SToolRun offers Text() and Has(), or add them in the shared tool-run code. I'll also extend the file's header comment to say that a chart-only page, whose download during the outage met the refused reconnect, reads the new unit again.